The preview window's "Imprime la page en cours" button can lay out and print a catalogue that no longer fits the output. When no output has been chosen yet, the page size is only picked in the set-up that opens with the print. A catalogue extracted for A4 is then printed on A5 instead of being refused. The check on the main print is also fooled by one sequence: the printer is switched to A4, the catalogue is edited by hand, and the printer goes back to A5. Both cases should be refused with the usual "prepare it again" message, and nothing should be written.

The existing test already goes through several ways a prepared catalogue can become stale between "Préparer" and printing: the mode button, a hidden grid being sorted, and A5 set up elsewhere. Each time it expects the print to be refused. What is missing is a case where the page size ends where it started but something happened in between. I want to set the printer to A4 through a hand-edited set-up, then edit the catalogue from its menu (row 2, `m_cat_Click(8)`), then return the printer to A5. If the staleness check only compares the current page size with the one used at extraction, this sequence probably passes as unchanged even though the content was edited for another format. So I add it to the `changements` list, where the same loop asserts the refusal.

The second gap is the single-page print in `f_aperçu`. The output can be a PDF with no file name, which is what the printer looks like when nothing is installed. In that state the real page size and file are only known after the set-up box returns. My guess is that the current-page path checks the catalogue before the set-up is shown, or does not check it at all. Either way, a catalogue extracted for A4 then goes on to be laid out on A5. The check has to run against the printer as the user left it in that box, and before any layout starts. If it runs after layout, a file may already have been opened.

The new test empties the output file name and sets the PDF format. It answers the set-up by choosing A5 and a file `page.pdf`. It switches the preview to the second view type, clicks the current-page print, then closes the window. It must show that no `page.pdf` exists afterwards and that exactly one message was shown, ending in "pour le préparer de nouveau.". Checking the count matters, because a refusal that also reports a failed or empty print would be confusing. I print all message texts on failure so that a stray box is easy to diagnose.

Other tests in the project are being adjusted at the same time, around prints to a CUPS queue and around the data-loss questions. I keep this file to the two catalogue cases and include the catalogue menu header the hand-edit step needs.